The engine and game still use old names that no longer say what the types are. The screen base is OEngine and clips are OClip. A session is Game, its host GameHost, its states GameState. The play board is Field4, reached through GetField and field_. The settings store is OConfig, the scores are TScoresTable, and the option fields are capitalised (Level, GameType, FastSpeed). New readers stumble over these names. We want descriptive, consistent names across the codebase, including the headless globbet-tool table and aiming player, with behaviour left exactly as it is today.

This header defines the headless Table. It derives from OEngine and GameHost and is built as OEngine(nullptr, 0, 0, 800, 600). It overrides OnFrame and OnClipPathEnd(OClip*, const PointSpeed&), answers DemoRunning and OpenResultDialog from playerTable, and holds a Game* game. AimingPlayer<Rules> checks in its Tick that state_ is GameState::kReady, that field_ is set with an idle view, and that gameBall_ exists. Only then does it ask ChooseDemoAim(*field_, colour) for a shot. EndOf takes a const Game&. The header includes game/game.h for the session type. A comment names GameOrig and GameTime as the rules it plays.

The project-wide rename moves all of these to the new names. OEngine becomes Screen, OClip becomes Clip, Game/GameHost/GameState become Session/SessionHost/SessionState, and field_ becomes board_. GameOrig and GameTime become StrategySession and ArcadeSession. This file has to follow, or the tool and its tests stop compiling. The include becomes game/session.h. I keep the member name `game` on Table and the parameter name in EndOf as they are. Other files, such as the session test screen and the demo decision test, also keep a `game` member of type Session*, and renaming those fields would ripple further for no gain. Keeping the AimingPlayer template over Rules, with `this->` access to protected members, means the renamed members (state_, board_, gameBall_) have to exist under exactly those names in the session classes. That still needs a check against the new session header.

There are edge cases because AimingPlayer reaches into protected state by name. If board_ or state_ were renamed differently in the session class, the template would only fail where it is instantiated, in NotingPlayer or the player runs, not here. The order of the guard conditions and PlayerShotDue stays the same, so the shot timing and the draws from the generator do not change.

The rest must move in step: the callers in the tool, the test harness that uses NotingPlayer, ReplayRecorder, SettingsStore, and the lower-case option fields. A test should pin down that a seeded headless play gives the same score, shot count, board cells and hash as before the rename. That shows the rename changed no behaviour.